When the overwrite question is answered Yes with the box on, a keyed table should be refreshed in place. Its rows should come to equal the source's, including rows someone changed on the target, and anything the target added itself, such as its own index, should stay. To do this, the stored rows must be readable in key order, and on products whose collations differ from a byte-wise compare of text keys, that order must match the source's.

Right now `TargetProduct::readRows` builds "SELECT columns FROM table" with no ORDER BY, so rows come back in whatever order the product picks. That is fine for the table check, which pairs rows by digest. An in-place refresh is different: it has to walk the source and target side by side by key, so it needs an order it can rely on. I'm giving `readRows` an optional `orderBy` list of expressions. A protected static `orderClause` turns that list into " ORDER BY a, b", or an empty string when the list is empty, so existing callers keep the query they have today. Text keys need a byte-wise order to match how the source compares them, so I'm adding a virtual `binaryOrder`. By default it returns the column unchanged, and PostgreSql overrides it to add COLLATE "C".

The Sqlite override pages through rows by rowid. When `orderBy` is non-empty it has to fall back to the base query, because rowid paging ignores the requested order. PostgreSql's override now takes the new parameter, and its body still needs a look so it applies the ordering. The test should pin down the refresh from end to end: the changed row is overwritten with the source's value and the target's own index survives.